The main window test file does not follow the formatting style the rest of the test sources are being brought to. Small structs used for table-driven cases are crammed onto one line. Trailing comments are padded with uneven runs of spaces. Long string lists and initializer arrays are wrapped by hand at arbitrary points. This makes the file noisy to review, and any later automatic reformat would bury real edits in whitespace churn. I want the file, and the sibling test files, to match the common formatter style with no change to what any test checks.

Right now the main window tests define their case structs inline, for example `struct Case { QMenu *menu; QStringList texts; QStringList names; };` and the two-field and three-field variants in the table-button, status bar and rights tests. Comments after statements are pushed out to hand-picked columns, such as the note after `menuCommand->trigger()` and the ones on the `"001"`, `"002"` and `"003"` rows. The toolbar caption list, the table-button pairs and the `idle` command list are broken across lines wherever they happened to fit. None of this is wrong behaviour. It is just layout that a formatter would rewrite, so every future touch of the file risks a diff full of incidental whitespace.

The cause is plain hand formatting that drifted from the style the sibling tests use. The same drift shows up elsewhere. The rights test has one-line case structs and padded comments. The session test writes `const char*` and `Session&` with the symbol attached to the type, keeps a trivial `text` helper spread over four lines, and lists the `using` declarations out of order. The server address test has one-line case structs too. So this is a sweep over the test sources, not a one-off.

I will let the formatter produce the layout rather than hand-tune each spot. Hand-tuning would only recreate the problem. The mechanical result is what a later reformat would produce anyway, so after this sweep the tests stay stable under it. In this file that means each case struct gets one field per line. Trailing comments sit exactly two spaces after the code. The `texts` expectation moves its argument list onto its own continuation line. The table-button array and the `idle` list are laid out in aligned columns.

The risk to watch is that rewrapping must not alter content. Several of these lists are order-sensitive. The menu titles, the toolbar captions with their `"-"` separators and the per-menu command names are compared as whole `QStringList`s. The table-button cases pair a button name with a routine name, so a pair must never split across an element boundary. I will check that the `idle` list still holds the same nineteen names in the same sequence after being reflowed into columns. The `Panel` entries must keep their widths of 180 and 120 and their texts. The comments must keep their wording, since they document intent. Examples are "a disabled menu command does nothing" and "the connection still serves".

Beyond this file, the rights, session and server address tests need the same treatment so the style is uniform. Any other test or source file the formatter would touch probably deserves a look too. A half-applied style would invite the same churn later. No production code or expected values should move.

As for testing, nothing new is needed, because no behaviour changes. The whole suite should compile and pass exactly as before with the same test names and the same assertions. The meaningful check is idempotence: running the formatter again over these files should produce no further changes. If it does, some spot was adjusted by hand instead of by the tool.